Authenticator apps display a one-time code in two groups of three digits, and the code fields accept blanks. Yet a code typed with a blank between the groups, or with a leading or trailing blank, is refused at sign-in and during setup. A code typed exactly as the app shows it should be accepted, because blanks are not part of the code. Anything that is not six digits once blanks are dropped should still be refused.

Today `six_digits` checks that the first `ID_TOTP_DIGITS` characters are digits and that the string ends right after them. `id_mfa_verify` and `id_mfa_enroll` then pass the raw input to `matching_step`. So "123 456" or " 123456" is not taken as TOTP form. In verify it probably falls through to the recovery-code path and gets refused. I'll turn `six_digits` into a normaliser that returns the digit string with blanks skipped. It returns "" if any other character appears, if a seventh digit shows up, or if fewer than six remain. Callers test for empty and hand `matching_step` the digits, not the typed text. Stripping blanks in each caller instead would duplicate the rule and risk the two paths drifting. Only spaces are dropped; tabs and other characters still refuse.

The edge cases are blanks only (must be refused, not turned into an empty code), a digit short, a digit more, two groups, and blanks around the code. The test should run each case with its own clock step, advancing 10 periods each time. That way a success doesn't burn the step that the next case needs, since a used step can't be reused. The test should expect `ID_MFA_TOTP` or `ID_MFA_REFUSED` accordingly.